The command-line tool has no way to run the recurrence analysis, although the desktop program offers it (recurrence, cross recurrence and joint recurrence over windows). Cross and joint recurrence need a second series, given as a file next to the main input (for example `--cross FILE2`). When the tool runs in memory, as in tests or embedding, that second series has to come from the array supplied for the option and not from disk, just as the main series does. Scripted and tested runs need the same recurrence analysis the GUI has.

Today `CommandFor` maps most `AnalysisId` values to a command. TimeSeries and PhaseSpace fall through to a break because they are only views. Recurrence is not handled yet, so it needs a case that returns `RecurrenceCommand()`, with that function declared in the header beside the other commands. The series loader `LoadSeries` works in one of two ways. If a `MemoryRun` is current, it borrows that run's values. Otherwise it opens the file through `OpenSignalFile`, counts the platform's errors, and shows "No values could be read from …" when nothing loaded. That memory shortcut always returns the main series, so a command that needs a second series from an option would get the main one again.

I will move the file-reading half into an anonymous-namespace helper, `ReadSeriesFile`, so both loaders share the same opening and error behaviour. `LoadSeries` stays the same. The new `LoadOptionSeries` looks up the option name in `run->files`. If the in-memory run was given an array for that option, it borrows the pointer and count. Otherwise it reads the file at the given path. I chose a keyed lookup over an extra positional array because a run may carry several option files. Falling back to disk when the memory run lacks the option keeps mixed setups working. I should check that `MemoryRun` really has the `files` map of (values, count) pairs that I am assuming.

Tests should cover three cases. An in-memory run with an array for `--cross` uses that array. An in-memory run without one reads the path. An unreadable path produces the same error message as for FILE.